Refreshing favorites and ratings rescans the user preset folder and rebuilds every key list from scratch, even when nothing on disk has changed. With many presets this work repeats on every refresh. A rescan that finds the same files unchanged should keep what it already has, but it must never keep a stale list: a rename, a swap of one file for another that leaves the count the same, a rewrite, or a file that stops reading or holds no preset must all show up exactly as a store scanning the folder for the first time would list them.

Today the processor asks the user preset store for its names and builds flat string lists on every refresh. For each name it looks up a key with getPresetKey, adds both key and name, and then adds keys for the unreadable files. Favorites and ratings then prune against those lists. Per-name work like this is what I want to stop. I want the store to hold its names, engines, keys and files after a rescan, to answer membership through isListedKey and indexOfPreset, and to let a rescan that finds nothing changed keep those lists instead of rebuilding them. The processor side then passes a membership test in place of lists.

Keeping lists is exactly where a cache goes wrong. The existing test ARescanSeesEveryChangeOfAFileItReadBefore already covers a file the store read before. The new danger is a shortcut that keeps the lists when the folder "looks" the same. The number of files is the tempting signal, and it is not enough. If Bbbb.tarvelpreset is moved to Other.tarvelpreset, the count and even the listed names stay the same, because the name comes from the file's content, but the file and key change. If Bbbb is deleted and Eeee written, the count stays at four. So the store must keep its lists only while every file is unchanged, and I want a test built around changes that leave the count alone.

Rather than writing expected names, engines, keys and files by hand for each case, I compare the store against a fresh store built on the same settings folder and rescanned once. That fresh store cannot be holding anything stale. Matching it on getPresetNames, getPresetEngines, getPresetKeys, getUnreadableFiles, each getPresetFile, and isListedKey for every fresh key catches any field that lags behind. A key for a file that does not exist, "user:Nowhere.tarvelpreset", must not be listed. The existing expectIndexAgreesWithList helper checks that the lookup agrees with the list order. I still spell out the listed names per case, so a wrong result cannot slip through just because both stores agree.

The cases are table-driven, each with its own TempFolder and a SCOPED_TRACE label. The first is a change that does nothing, to confirm the kept path itself is right. Then come the rename, the delete-plus-add, and a rewrite of Cccc to Zzzz made just now. That one matters because a file written right after the previous scan may carry a timestamp the store cannot tell apart from the one it read. That is why the setup uses settle before rescanning. The last two are a file replaced with "<x", which should land among the unreadable files, and a file holding "<Other/>", which holds no preset and should drop out of the list.

Each case runs in three phases. First I save four presets, settle, and rescan twice, so the second rescan comes from what the store already read. Then I apply the change and rescan once. Finally I settle and rescan twice more, so the store rereads the now-settled file and then keeps the result. The names and the fresh-store comparison must hold after each phase. The table stores std::function entries, so the file needs functional included. ASSERT_TRUE inside the void lambdas only ends that lambda early, which is acceptable here.

Beyond this file, the store needs the lookups and kept lists, and the processor's refreshFavorites and refreshRatings need to use membership tests. Other callers of the old list helpers probably also need a look.